The source tree mixes GUI widgets and non-GUI logic under folders like app/ and params/. Includes are resolved relative to each file, so the same header is spelled differently in different places. We want a clear core/gui split, with every include written as one project-rooted path. That keeps the layering visible and lets the tests and tools share the same include paths.

Right now this translation unit includes its siblings by bare name, such as TProgram.h, GuiClock.h and TFormMain.h. It includes neighbouring folders as access/, params/ and service/, and the logger as app/TLogger.h. That only works because of per-directory include roots. The screenshot tool and the tests spell the same headers as app/TFormMain.h and app/TProgram.h, so one header gets two spellings. Clock, Feedback, Language, TLogger and the parameter database are plain logic, yet they sit under app/ and params/ next to Qt widgets. I'm moving that logic under core/base, core/app and core/params, and the widgets under gui/app, gui/access, gui/params and gui/service. Every include of a moved header becomes fully qualified from the source root. I'm not keeping relative includes with more search paths, because that keeps the ambiguity alive.

In this file only the include spellings change. TLogger now lives in core/base, so it can no longer reach TConfiguration for its log file name. The name should move into TLogger, and TConfiguration::LogFileName should refer to it, so existing callers keep working. The build's include directories probably need updating to the project root; that still needs a look. The real test is that everything, tests and the screenshot tool included, compiles against the new paths, and that the log file is still written under the same name.